When a TCP peer closes while CSerNet::Purge is draining, Purge stops on the 0 but leaves the channel open. A later Write then goes into a dead connection. Purge should treat the end of the stream, or a failed receive, as closing the channel, the same way Read does.

Purge reads one byte at a time and prints each receive. Today it returns 1 as soon as Recv gives back zero or less, and it keeps the socket. That is wrong for a TCP stream, because zero there means the peer is gone. It is also wrong for a real receive error. In both cases Read would close, so Purge and Read disagree, and the next Write or Read hits a dead socket. I will save errno straight after Recv, before printf can change it. EAGAIN and EINTR should just continue. A real error, or zero on TCP, calls Close() and returns 1. Zero on a UDP socket is only an empty datagram, so it must not close anything. That is why I check ModeOf(m_szAddr) instead of closing on every zero.

The existing test PurgeDrainsAByteAtATime currently asserts that the channel stays open after the peer resets. Its comment and expectation need to flip. The printed trace stays "purge recv: 0 00" and the return value stays 1, but now m_nSocket must be -1 afterwards. Checking the descriptor directly pins down that Close ran.